Our parameterized tests get their names in inconsistent ways. Some suites have an inline lambda that returns the case's name. Others have no namer at all, so gtest reports them as /0, /1, and so on. We want readable, uniform case names across the test suites, so that a failing case can be identified and filtered by name.

In this rounding differential file, the RandomDoubles instantiation names its cases with an inline lambda. The lambda takes a TestParamInfo<Source> and wraps info.param.name in std::string. The odometer suite has a near-identical lambda. The misfit and formula-error suites pass no namer, so their cases come out numbered. I'd rather have one shared callable, test_support::CaseName, in a small header than keep copying lambdas. Each parameter struct then only needs a `name` member.

For the suites without names, this means adding a leading `name` field. In MisfitCase, the existing `name` field actually holds the attribute, so I'll rename it to `attribute`. I'll give every case a distinct identifier made of letters and digits, because gtest rejects names it considers invalid and fails on duplicates. CaseName probably has to accept both const char* and std::string names. A test should pin down that the Source names still come out unchanged here.